Right now, asking for a chart from the stock price list does nothing unless the suite's menu program happens to be running. This applies both to the chart button and to double-clicking a row. Nothing appears and no message explains why, so the user can't tell what went wrong. When no menu window answers, the list should start the chart program itself and show the requested issue, using the market folder the list is showing. If the chart program cannot be started, a box should say so and give the reason.

Today chartCommand looks up the menu window by class "TForm1" and the suite's MenuWindowName caption. If it finds none, it returns before even reading the issue code. If it finds one, it sends WM_SUITECHART with chartWParam and chartLParam(BarPeriod, code, hasData). The silent early return is the problem. The velkora-chart program already registers as the menu window, so the list can start it on demand and then send the same request once it is up. That launch-wait-send sequence is asynchronous and needs some state, so I'll move it into a separate ChartLauncher object. The frame creates it lazily on the first request and keeps it in chartLauncher_. I'll also stop looking up the window in chartCommand and leave that to the launcher, though I still need to check that it keeps the current direct send when a menu window already exists.

The program path comes from a new FrameEnvironment::chartProgram, falling back to ChartLauncher::defaultProgram() beside this executable, so tests can point it at a missing file. I pass --data with suite_.DataRoot when that is set, so the chart reads the same market the frame shows. The launcher's failed signal feeds quorMessage with "チャートを表示できません" as line one and the reason as line two. For the no-program case, the test should pin down that no message reaches a same-class window with another caption and that exactly one box appears whose second line names the path. The end-to-end test should start the frame without a menu and check that the chart caption follows two double-clicked rows.